When RF::Read loads a response file it opens the file by name and then looks up the file's size by name again, as a separate step. The two steps can end up looking at different things. The read should take the size from the same opened file it reads, and still refuse counts that cannot fit. Other readers need the same treatment.

Today RF::Read opens the path with a std::ifstream and parses the header (x1, delta, count). It then asks std::filesystem::file_size for the same path to check that the declared count fits: each value needs at least one character and one separator, so count * 2 must not exceed size + 1. Because the size comes from a second lookup by name, it can describe a different object than the stream being read, for example if the file is swapped in between. It can also give a size that means nothing for a special file. I want a single open that yields both the stream and its size. The shared input-file helper that other loaders are moving to does this, so I'll use it here rather than keep pairing ifstream with filesystem calls. That also lets me drop the filesystem and fstream includes.

Edge cases: the helper reports a negative size when the size is unknown. I must treat that as a refusal, as the error_code path did, with the same "do not fit" message. The open check moves to IsOpen(). Taking a reference to the stream before that check is harmless. Tests should pin down three things: a normal file still reads, a count too large for the file's size is refused, and an unopenable path returns false.